The UI tests reach straight into the application object's document storage: they read `g_App.item_list` and `g_App.action_kinds`, walk the record chain, and edit records in place. Because of this, any change to how the application holds or owns the open document means rewriting many tests, and every test depends on details it is not trying to check. Tests should read, find, append and alter document records through one shared place. The long-session invariant checks in particular must keep checking the same things, including the case where no document is open.

The long-session test builds its content snapshot by passing `g_App.item_list.get()` and `g_App.action_kinds.get()` to `WriteVqf`. Its `Broken` check treats a null item list as "no open document". It counts titles by walking `ChainNodes` over the raw list, and it finds the shown record with `SearchItemList` on that same pointer. The other suites do the same. Some of them also write into the list: one appends with `CopyItemList` and `g_App.AppendItem`, one calls `g_App.CommitItem` on `item_list->next`, and one sets `item_list->status` directly. So all of these tests are tied to the current ownership and layout of the document.

I am adding one probe header that every test includes. `DocumentProbe::Items()` and `Kinds()` return the chain heads. `Find(title)` replaces the search, and `Append` and `Change(index, fn)` replace the writes. I prefer this to a set of per-suite helpers, because a single place is the only spot that needs to follow a later change to how the application stores the document.

For this file, `Items()` must still return null when nothing is open. Otherwise the `!Items()` part of the "no open document" guard no longer fires, and that branch rests only on the state, schedule and editor checks. `Find` must match `SearchItemList` exactly, so that the shown-item check compares the same record it does today. `Kinds()` has to feed both `WriteVqf` and `KindTexts` unchanged. One edit behaves differently: the hostile-file tests used to set `status` without a commit and will now go through `Change`. That probably also marks the document unsaved, so I need to check that their snapshots still differ from the file where they assert that. The existing invariants stay as they are. A check that `Items()` is null after closing and non-null while a document is open pins down the probe's contract.